The test sources do not follow the project's common formatting style. Access specifiers are indented, and some statements are wrapped at a narrower width than the configured line limit. Bring this handset CLI test file into line with the shared style so that it matches the other test files and reformatting stops producing noisy diffs.

In this test file, the `protected:` label in `HandsetCliTest` is indented by two spaces. Other sibling test files probably put access specifiers flush with the `class` keyword. The `EXPECT_EQ` on `r.err` for the refused "\u03a9" character is also split over two lines, even though it fits on one line within the column limit that the neighbouring files now use. I am bringing the file into line with that style: the label moves to column zero and the assertion becomes a single line.

This is formatting only. The test names, arguments, exit-code checks and the exact error message text stay the same, so no behaviour changes and no new test is needed. The tests should still build and pass as they do now. I will keep the string literal byte-identical when I join the lines. The other test files get the same treatment, including include ordering and re-wrapping of long lines. That work is probably done by running the formatter across the test tree rather than by hand.